The PC-side file list on the animation and picture pages shows only file names, so users cannot tell pictures apart without opening them. Each row there should show a small preview of the image. Other pages should stay unchanged, and the window must stay responsive while previews load.

Right now the main form fills the PC list through AddListRow and through AddUnsuitableRows for greyed entries, and it puts text only in the cells. ClearList just clears the tree. I want an image on each row, but decoding many files on the GUI thread would stall it. So the form will own a loader object. It gets a forward declaration in the header, a private thumbnails_ pointer, a QueueThumbnail(row, nameBytes) helper, and a public Thumbnails() accessor so a test can reach the loader. QueueThumbnail returns early unless FolderNumber is 2 or 3, the animation and picture folders.

Results arrive later, so a row may already be gone or hold a different file by then. The icon is set only if the item still exists, its text still matches, and the image is non-null. ClearList on PcFiles cancels pending work. The icon size comes from the loader's side constant. Both the normal and the unsuitable rows queue thumbnails. A test should check several things: a clear leaves nothing outstanding, every row gets an icon that keeps the 2:1 aspect ratio, and folder 1 queues nothing and shows no icon.